When a dialog holds numeric edits and the user types a text that is not a number, then clicks OK with the mouse, the dialog closes and keeps the old value as if it were what was typed. The dialog should instead stay open on that edit, with the refusal shown and the focus back in it. Then the user can correct the entry before OK takes it.

Today TypedTextAccepted returns true as soon as FEditing is false. A mouse click on OK first moves the focus out of the edit, so DoExit runs. It refuses the text, calls ShowRefusal, keeps the value from before the typing, clears FEditing and queues a setFocus back through QTimer::singleShot. Only after that does the click reach OK. By then the edit reports nothing pending, and the dialog accepts the stale value. I will keep a flag, FRefusedOnLeaving, set in DoExit to the negation of accepted and cleared in DoEnter. While it is set, TypedTextAccepted takes the focus back and returns false, and the refusal is not shown a second time.

Dialogs also need one call that checks every numeric edit. I will add TypedNumbersAccepted(QWidget&), which walks findChildren in child order and stops at the first refusal. The income levels dialog's OK probably needs to call it, so that still needs a look. A test should paste a non-number into a level, click OK, and check that the dialog stays visible with exactly one message, that the edit has the focus and still holds 36000. A later valid entry should then close the dialog with the new value.